Printing a report to PDF always proposes a generic report name, such as "flexion.pdf". It does this even when the case was opened from or saved to a file of its own, so users must rename every PDF by hand. When a case has a file, the save dialog should propose that file's base name with ".pdf" (for example, "viga12.krf" gives "viga12.pdf"). Unnamed cases and the material-properties report keep the generic names.

Also, asking the printing system which printer is current can be slow or can fail. The user should see a busy cursor while it is asked. If it fails, printing should stop with a clear message, and the printer-setup dialog should warn that the list could not be read but still open.

Today `Nombre_Pdf` maps each `DesignKind` to a fixed literal, and `mnuPrincipalImprimir_Click` sets that literal as `pedido.fileName` even though it already knows the case `c`. I'll pass the case in and return a `std::string`. When the kind isn't `Carac` and `c.Sin_Nombre` is false, I'll take `completeBaseName()` of `Nombre_Fichero` through `QFileInfo`. I use `completeBaseName` rather than `baseName` so that "viga.t.KRF" becomes "viga.t.pdf" rather than "viga.pdf". It also drops the extension whatever its case. If the base comes out empty, it falls through to the switch. The folder logic stays as it is.

`platform::currentPrinter()` is being changed to report a failure into an out string. While it asks, I'll hold a `platform::BusyCursor` and release it before any message box, so the hourglass isn't on over the dialog. If the error string is non-empty, I show "No se ha podido imprimir el informe." plus the reason as an exclamation and return before any file dialog or printing. I could check for an empty printer name instead, but that mixes "no printer" with "couldn't ask". An explicit error keeps them apart.

In `mnuPrincipalConfigurar_Click`, `FM_CONFIG_IMPR::Form_Load` now fills `Error_Lista` from `printerChoice()`. After loading, I'll warn if it is non-empty, then still run the dialog modally, since a partial list is still useful. That dialog also picks by the displayed name rather than re-listing.

Tests should cover the proposed names across kinds, covering named, unnamed, nested-folder and double-extension cases. They should check the folder each time and confirm that no message appears. They should also check that a failing printer query stops printing with the message shown while the hourglass is off.